Changing a pack's password from an empty new-password file, or from /dev/null, should not quietly go ahead. That is almost always a mistake. passwd should refuse, leave the password unchanged, and tell the user that --no-password is the way to remove it.

In RunPasswd, the new-password branch reads the file with ReadPasswordFile and passes whatever text comes back to PasswordFromText. ReadPasswordFile strips one trailing line break and returns empty text for /dev/null. So an empty file, or one holding only a newline, reaches PasswordFromText as an empty string. What that turns into probably needs a look, but it is likely an empty password rather than an error. Dropping a password already has its own explicit path, --no-password, so an empty text here is better treated as a slip.

ReadPasswordFile now takes a PasswordMode, and this call passes Set, so a terminal asks for the new password twice. When the text is present but empty, I report the error through s.prompt.Tell with the error icon, skip PasswordFromText, and let the missing blocks mark out.failed. A nullopt text was already reported by the reader, so it must not get a second message. A test should pin down that an empty or newline-only file fails with this message and leaves the archive's keys untouched.